The reliability checks can say whether a file is intact, which tables it has and what rows a step touched. They cannot say cheaply whether a table's contents changed at all. After a killed or repeated press, I want to compare every table's data against a clean run or an earlier state. That reading has to work on both plain and password-protected files, and it has to be fast enough to take after every press, now that some cases run on encrypted .accdb files where each open is slower. The result should map upper-cased table names to a digest of their rows.

The check helpers open files in two ways. `integrity` reports what `PRAGMA integrity_check` says, and `table_names` goes through `engine::Database::open` to list the tables, upper-cased and sorted. Neither gives me a per-table view of content, and I need that to tell whether a press left the data as a clean run would. Opening the full engine once per table, or once per press just to read rows, is probably the costly part, especially now that a few cases use encrypted files where key derivation slows every open. So I will read through SQLite directly with a single read-only connection per call. I apply the password with `sqlite3_key_v2` only when it is non-empty, and I register the Jet functions so that statements against the schema prepare as they do under the engine.

For each non-internal table from `sqlite_master`, I run a plain `SELECT *` and fold every column's type and raw bytes into an FNV-1a hash, with a newline marker after each row. The scan has no ORDER BY, so the order is whatever SQLite's scan yields, probably rowid order for ordinary tables. Mixing the type as well as the bytes keeps NULL, an empty string and an empty blob apart. A NULL gives a zero-length blob, which mixes nothing but its type. I double any embedded quote in the table name before quoting it. The key comes from `engine::name_key`, so it matches the upper-cased names elsewhere. If the open fails I return an empty map rather than throwing, and a failed prepare just yields no rows for that table.

The header needs `<cstdint>` and the new declaration. Tests should pin down a few things. Two identical files must give equal maps. Changing one value must change only that table's digest. Keys must be upper-cased. An unopenable path must give an empty map. A table whose name contains a quote must still be read.